The script tab form tests answer message dialogs by scanning every visible push button under the form and clicking the first one whose text matches. This is loose: a stray or duplicate dialog, or an unrelated button with the same caption, could be clicked without notice. The tests should require exactly one message dialog, answer that dialog's button by caption, and reuse the shared control-test helpers instead of hand-rolled loops.

Right now the fixture's Answer walks Form.findChildren<QPushButton*>(), clicks the first visible button whose text equals the caption, and reports ADD_FAILURE if none is found. YesDuringARunStopsItAndClosesTheTab copies the same loop inline and tracks an answered flag. Neither checks how many TfMsgDialog instances exist, so a leaked earlier dialog or any other button with the same caption would satisfy the search and hide a real bug. The loop is also duplicated, and the shared test-support header probably already has a helper that clicks a button by caption inside a given widget.

I plan to include ui/controls/control_test_support.h, collect the TfMsgDialog children of the form, assert there is exactly one, and call ClickButtonCaptioned on it with the caption. I expect that helper to report failure itself when the button is missing, but I still need to check that. Because ASSERT_EQ returns early and Answer returns void, it works inside the helper, though a failure there does not stop the calling test. What I want the tests to guarantee is that exactly one question dialog appears when a close is refused during a run, and that answering "&Yes" stops the run and leads to a close request to the project manager.